Programs ported from CVI call InstallCaptionCallback to react when the user clicks a control's caption, for example the label above a graph. Here that call does not deliver those clicks, so the handlers never run. A left click on a caption should reach the installed callback as EVENT_LEFT_CLICK, with the control's id and the callback data. Right clicks should do nothing. Controls without a caption, such as a timer, should refuse the call.

A graph's caption is a QLabel that sits as a direct child of the panel widget, next to the graph. It is told apart from the control widgets because it lacks the "tvxCtrl" property, which probably marks the widgets that are controls. The control's ordinary callback belongs to the graph widget, so the caption has its own path to nothing. InstallCaptionCallback probably needs to find that label from the panel and control id and keep a separate callback and data pointer. It also needs to watch the label for mouse clicks, most likely with an event filter rather than by subclassing the label, since the label already exists when the caption is built. A left click should then fire the callback with the control id, EVENT_LEFT_CLICK and the stored data. Any other button is ignored. The graph's own callback must not take these clicks, and the caption callback must stay separate from it. For a control with no caption label, such as a timer, the call returns a negative error.

The test should display the panel and install the callback on C_GRAPH. It finds the caption as the direct-child QLabel with text "Chart" and no "tvxCtrl" property. A left click should produce exactly one call carrying C_GRAPH, EVENT_LEFT_CLICK and the marker. A right click should produce none. The call on C_TIMER should return less than zero. The test needs QLabel included.